Stopping the gateway while a client still holds a kept-alive connection open should work. Destroying the gateway must close that connection and stop listening, and it must not hang waiting on the idle client. We want a test that pins this down so shutdown stays dependable.

In this test file, GatewayTest covers counting connections and requests and the endpoint string. No test stops the gateway while a client is still connected. A keep-alive client leaves a socket open and idle after its response. If shutdown waits for open connections to end on their own, destroying m_gateway could probably block on that socket. The server code still needs a look to confirm how it handles this, and it may need to shut idle connections down on stop.

The test opens a Client with keep_alive set to true and asserts that a first get of /dbs returns 200, so the connection is really in use. Then it resets m_gateway. The test must pin down two things. First, the reset returns at all. Second, a second get on the same client gets status 0, meaning no HTTP response came back: the kept-alive connection is closed and nothing listens on the port any more. I reuse the existing fixture and Client rather than use raw sockets, so the test reads like its neighbours.